The UTF-8 encoder `append_utf8` is only declared in the header, and its body sits in a separate source file. Callers that append one code point at a time, such as string-escape decoding, therefore pay a cross-unit call for a few byte appends. The encoder should be usable inline from every caller. Its output must stay byte-for-byte the same, including the three-byte form for surrogates.

Today the header declares `append_utf8(std::string&, char32_t)`, and the source file next to `count_utf8_characters` defines it. The body is a small branch on the code point: under 0x80, under 0x800, under 0x10000, and otherwise four bytes. It is called per character, so unless link-time optimisation runs, the compiler cannot inline it at any call site outside that source file. I am moving the exact body into the header as an `inline` function and deleting the out-of-line definition, which avoids a duplicate definition. I could instead leave it out of line and depend on LTO, but that would make performance depend on build flags for what is only a handful of appends.

The logic stays unchanged. Surrogates D800–DFFF still go through the three-byte branch, as the WTF-8 comment says. Values above U+10FFFF are still assumed not to occur. The header needs `<string>`, which it probably includes already. Tests should pin one code point at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and one lone surrogate.